The never-touch tables still carry macOS places, such as /System, /Volumes, ~/Library, ~/Movies, ~/Sites and the Music, TV and Photo Booth folders. On a Linux desktop these are plain folders, so protecting them wrongly blocks the user's own files. I want only the Unix-shared and Linux-specific locations protected.

Today systemFolders() starts with "/System", "/Library" and "/Applications" ahead of the shared Unix roots, follows those roots with "/private", "/cores" and "/Volumes", and then appends linuxSystemFolders(). standardFolders() joins the home folder with "Movies", "Applications", "Sites" and "Library" as well as the common names. The header comment even describes the Linux entries as additions that give a Linux system the same protection as "the platform the tables were written for". On Linux these names carry no special meaning. A folder called ~/Library or /Volumes is just user data.

I'll trim systemFolders() down to "/usr", "/bin", "/sbin" and "/opt" followed by the Linux list. standardFolders() keeps only Desktop, Documents, Downloads, Music, Pictures and Public, followed by the Linux standard names and user-dirs.dirs. I'm keeping the order, because the rule picks the first row in table order, so the reasons returned must stay the same for the remaining entries. The header comments need the same rewrite. The hard-coded macOS rows in ProtectedLocationRule go as well. Tests should check that ~/Library/Preferences/x.plist and ~/Music/iTunes get no reason, that ~/.Trash falls through to the hidden-app-data reason, and that /etc and /usr/ are still reported as system folders.